When a base type has more than one date attribute marked SCHEDULE_FINISH, the finish that vw_APP_InterfaceInstancesSchedule gives for an instance should be the first marked finish that actually holds a value. An instance that has only a later finish should get that one. The scheduler must show one clear finish per instance, not an arbitrary or empty one.

The view takes StartDate and FinishDate from the date attributes marked SCHEDULE_START and SCHEDULE_FINISH. The existing test covers only one attribute of each kind. Nothing pins down what happens with two finish attributes, for example an older "A.finish" at position 6 and a newer "A.finish2" at position 8. The view may pick one marked attribute regardless of whether it is filled, or it may repeat the instance. Either way, an instance that fills only the later finish would show a wrong FinishDate. I want a rule: take the marked finishes in attribute order and use the first one that is not null. I need to check the view's lookup for this, and probably turn it into an ordered coalesce-style pick.

The test needs three instances sharing a 09:00 start. a1 has both finishes (10:00 and 11:00) and must give 10:00, so the earlier attribute wins even when the later one is filled. a2 has only the later finish and must give 12:00. a3 has a start alone and must give 10:00, an hour after its start. That pins down the no-finish case so the new rule does not break it. Reading the rows ordered by IdInstance for typeA and comparing the HH24:MI text keeps the check independent of time zone.